The limits on input values are defined separately in each reader. The meteorological reader accepts years from 1 to 9999 and keeps its own cap on value magnitude. The outlet reader and the import configuration have their own copies. These limits can drift apart, so one file may accept a year or value that another refuses. All readers should apply one shared set of ranges.

At present ReadMetBlock checks the calendar year in the header against the literal bounds 1 and 9999. This file also defines its own kLargestInputValue of 1e9. The outlet reader repeats that cap as kLargestObservation, with a comment pointing back here. The import configuration's "years" check only requires a year of at least 1 and has no upper bound. The value caps agree only because the same 1e9 is written in both files, and the year bounds already differ.

I'll move the shared limits into model/InputRanges.h and include it everywhere they are needed. kFirstCalendarYear and kLastCalendarYear will replace the literal year bounds, and kLargestInputValue will move there with its explanatory comment, so the local definitions go. The outlet reader will use kLargestInputValue, and the "years" key will gain the upper bound. I'm choosing constants in a header over a validating helper because each reader already has its own message wording. I still need to check that the header's values match the current 1, 9999 and 1e9, so behaviour here stays the same. A test should check that a block header with year 0 or 10000 is refused and that 9999 is accepted.